The app now refuses to read or open what sits in place of one of its files when that is not a plain file it could have written: a link, a FIFO, a device, or something far too large. The tests have no shared way to stage those cases, to check afterwards that whatever a link points at was left exactly as it was, or to have another program hold a home file's lock. Each test would otherwise build its own fixtures. A common set of test helpers is wanted so every reader of home files can be checked against the same hostile cases.

The readers of home files have become strict. Whole-file reading now refuses anything that is not a regular file, and anything larger than kMaxWholeFileBytes. It opens with O_NONBLOCK so that a FIFO with no writer does not hang. When a file may be absent, a link in its place is refused outright. The store coordinator also refuses a link or a non-regular file at the database path. Tests for all of this need the same few pieces, so I am putting them in the shared test support source next to ScopedEnv and ChildAction.

The first piece is an observer, fileState. To show that a link's target was neither created, truncated nor rechmodded, I need a description of a path that never opens anything risky. So it uses lstat. A FIFO or device is reported only by kind and mode, with the mode printed as four octal digits. A regular file gets its mode, its size and, when it is no larger than 65536 bytes, its content. Reading the content is harmless here because the file has already been checked to be regular. For a link it reports the target, plus the state of that target one step down. If the target is itself a link, it says "a link" rather than following further, which avoids loops. Comparing the string before and after an open gives a plain equality check with a readable failure message. One edge case is that a relative link target would be resolved against the working directory. The tests use absolute targets, so I'll leave that alone.

The second piece is the hostile set itself: a table of name, placer and an expected fragment of the logged reason. The reason is checked only by fragment, because the full text carries the path. The FIFO case expects "not a regular file", which the fstat check produces. The link to /dev/zero and the link to a copy of the file outside the home both expect "cannot open", since the no-follow open fails with ELOOP and the message starts that way. The copy is given mode 0644 so that a test can see the mode was kept. The sparse file is grown with ftruncate to kMaxWholeFileBytes + 1 and should hit "larger than" from the size check without any data being read. That placer opens without O_CREAT, so the file must already exist, which suits tests that start from a saved home.

I'm using a plain function pointer for the placer, not a std::function, so that the table can be a static vector of simple entries. ASSERT inside a placer only returns from that lambda, so callers should probably check HasFatalFailure after placing.

The third piece is LockHeldElsewhere, which holds an exclusive flock on a file in a forked child for as long as the object lives. I fork a child rather than take a second lock in-process because that is closest to what another copy of the app on the same home would do. It also means the lock cannot outlive the test: the child blocks reading a release pipe and exits when that pipe closes, whether the destructor closes it or the test program dies. A byte on a second pipe tells the parent whether the lock was really taken, and held() reports that. If a pipe or fork fails, held() stays false, so tests can assert on it instead of hanging or passing vacuously. The destructor closes the release end and reaps the child.

Tests should go through each hostile entry for every reader and assert three things: the call fails, the logged reason contains the expected fragment, and fileState of both the home path and the outside target is unchanged.